Four modal windows (the import dialog, the entry window, the statistics window and the restore dialog) each carry their own copy of the test "shown hook" logic. Each copy defers the hook, runs it, then dismisses the window if it is still visible. These copies have drifted: some guard against the window being destroyed and some do not, and some reject while others close. I want one shared behaviour so tests drive every modal window the same way.

Today the import dialog keeps a static std::function<void(ImportDialog&)> behind shownHook(). Before exec(), runImport copies it, wraps the dialog in a QPointer and schedules a QTimer::singleShot(0, …). That callback calls the hook and rejects the dialog if it is still visible. The entry, statistics and restore code repeat this pattern, each with small differences. EntryWindow calls close() instead of reject(). The entry lambda also captures the pointer it got and checks it only after the hook has already dereferenced it. I don't want to fix each of these in place. I'll put the logic in one template, ui::ShownHook<T>, in a new header. Its set and reset methods replace assigning the function, and armFor(T*) does the scheduling and the dismissal.

Here, shownHook() becomes a ShownHook<ImportDialog>. runImport calls armFor(&dialog). The seam functions keep their std::function signatures, so tests don't change. That lets me drop the QPointer and QTimer includes in this file. armFor must keep the current rules: do nothing when no hook is set, fire only after exec() has started its loop, and guard against the window being deleted. How it ends a window that is still open has to be decided once, even though reject() and close() both make exec() return QDialog::Rejected. Tests should check that the hook runs once and that exec() returns after the hook. They should also check that reset() disarms the hook.